Box numbers are computed two different ways: the core helper counts boxes down the columns, while the step texts use their own row-by-row formula. I want a single box number that matches how players count boxes, with unit indices left as they are.

Right now BoxOf counts boxes as 3 × (column / 3) + row / 3. Everywhere else, code adds 18 to that result to get a box's index in UnitTable. The text side can't use it for display. It has a separate UserBox, 3 × (cell / 27) + cell % 9 / 3 + 1, and AddUnitHolding repeats the same formula inline. I plan to make BoxOf follow player numbering, so the texts can print BoxOf + 1 and UserBox can go away. The unit order, though, has to stay column-major. The fish search in FindFishForDigit builds unit 18 + k with band = k % 3 and stack = k / 3.

So I'll add BoxUnit(cell), which returns the unit index directly. Every "18 + BoxOf" becomes a call to it: TryFish's claiming line, FindSingles, MakeUnitSets, UnitThrough, UnitBox and AddUnitHolding. The fish comment should then describe unit 18 + k, not BoxOf. Tests should check that BoxOf gives user numbers and that BoxUnit(c) gives a UnitTable row containing c.